After a commit whose answer was lost, each caller that checks whether the data was stored wraps that check in its own try/catch so it can turn a server failure into a readable message. This is duplicated and easy to forget. The check itself should raise the caller's explanatory message.

Today storedAsSent only compares rowsStamp of the stored selects against rowsStamp of the sent selects. The save and invoice paths each catch CommitUnknown and call it inside their own try. When a DbError comes out, they rethrow with a Czech text telling the user to look in the document or invoice list first. That wrapper is copied in both places, and any new caller could leave it out and show a raw driver error. I want storedAsSent to take the text, with %1 standing for the server's message, and to rethrow DbError itself. Dropping the default on ignored makes every caller state it. Callers fill their own placeholders first and pass "%1" through as the last argument.

One difference from the old code is that the rethrown error now keeps the failing query's code and statement, not those of the lost commit. That seems more useful. The test for a lost commit answer now has to pass an empty ignored list and "%1", so its result and error text stay the same. A test should also check that a failing comparison raises DbError whose message is the given text with the server message filled in.